The command-line SMTP sender cannot reach a server through a proxy. Users behind a proxy need a /PROXY: switch. When the proxy step fails, that failure should surface as its own exception, so callers and reports can tell a proxy problem apart from a TLS or SMTP error.

This file holds a table of named cases. Each case throws one exception type: EHttpError, EOAuthTlsError, EOAuthRefused, and the types declared by KORVEX_DECLARE_EXCEPTION such as EIdWriteTimeout. The table probably backs a test that checks every platform exception is caught and reported the same way. Proxy support is going in, with its failure type EIdProxyError declared in platform/ProxyStep.h, so that type needs a row here too. Otherwise the test won't show whether it fits the shared handling.

EIdProxyError takes a message string. I throw it from a lambda, like the hand-written exception rows, instead of using Thrower<>, and I place it before the KORVEX_DECLARE_EXCEPTION group. I still need to check whether Thrower<> would accept the type. Other pieces come with this work: the usage-text test must list /PROXY: among the switches. The case should pin down that EIdProxyError is caught and named the same way as the other exceptions.